In the multi-device calibration window, the title of the warning boxes for serial port conflicts (turntable, network, numbered serial port) always shows in English, even when the interface runs in another language. The message body is already translated, so the box mixes two languages. Every user-visible string in this dialog should be translatable, so that localized users see a consistent interface.

In MultiCalib, the three port-conflict guards call Prompter::instance().warning with a hard-coded title: "Warning" for the turntable and the numbered serial ports, and a lowercase "warning" for the network. Their message text already goes through tr(). Because the titles are plain literals, lupdate never extracts them and nothing translates them at runtime. The fix is to wrap each title in tr() as well. I keep the lowercase "warning" in the network case as its own source string rather than normalizing it here. Normalizing would change the English text and merge two translation entries, and that decision belongs elsewhere.

This is part of a wider sweep. The calibration command dialog, the advanced-calibration helper's confirm(), which now uses MultiCalib::tr("Warning"), and the K350 factory dialog are getting the same treatment. Because confirm() uses the MultiCalib context, "Warning" should end up as one entry in that context. The .ts files need regenerating so the new strings appear for translators. A test can't easily assert on translated text without a loaded translator. At most it could check that, with a translator installed, the conflict prompt's title comes out localized. The main check is that lupdate picks up all three titles.